The sample-text test claims that every advisor message in language section 10 goes through the formatter with no values. That is no longer true: some advisor hints now insert a number or a name. Advisor text also comes from sections 27 and 61, and today nothing checks those. The test should pin down, for sections 10, 27 and 61, exactly which conversions each message's format string carries, and that every other message carries none. It should also make sure each section has enough entries, so a truncated language file cannot pass.

Right now the test loops over every entry of section 10 and expects the `conversions` of each to be empty. That matches the old rule that advisor messages take no values. Now some hints pass a number or a string into the formatter, so entries like 10/20 or 10/23 fail that check. Sections 27 and 61 also hold advisor strings, and they are never checked. A format string whose conversions don't match what its caller supplies is exactly what this fixture exists to catch, so the gap matters.

I'll replace the blanket check with a table keyed by section and index. Each entry gives the conversion string that message's call supplies, "d" or "s". The test loops over sections 10, 27 and 61 and expects the table entry where there is one, and an empty string everywhere else. I prefer this to listing only the value-carrying entries and checking those, because it still proves that every other message is free of conversions. That is the property the old check guarded.

One odd case is 27/31. It serves both the machines' wear hint without a value and the last band of the balance hint, which leaves its value out. So it must stay conversion-free, and I'll say so in a comment so no one adds it to the table later. The loop bound comes from `language_section_count`, so a short section would just skip the table entries silently. To stop that, I first assert a minimum count per section: 142 for section 10, 63 for 27 and 17 for 61. That covers the highest listed indices, 10/136, 27/62 and 61/8. The table needs `<map>`, and each entry's failure message names the section and index. The rest of the file stays as it is.